When the program sits in a folder the user may only read, as C:\Program Files normally is, it still treats that folder as the place for SETVAR.BAT and DEBUG.TXT. A failed run then probably ends in a run-time error about DEBUG.TXT instead of the program's own exit code. It should count such a folder as unknown, the same as when it cannot find its folder at all. Both files should go to the current directory and a failed run should exit with 255. That matters because installing under Program Files is the normal way to install.

The existing test WhereTheFilesGo covers where the two files land depending on whether the program's folder is known. It does not cover a folder that exists but denies writing. For that case I want the program to check whether it may write into its own folder before it chooses it. When the folder's access list says no, the program falls back to the current directory. The check itself lives in the program's sources, which I still need to look at. Here I pin it with a test.

The hard part is making the folder unwritable in a way the test can see. Under Wine the runs are probably as root, and Wine keeps an access list as the folder's permissions, which root ignores. So a plain write attempt from the program would succeed there, and only a real check of the access list keeps the files out. I build the descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It denies Everyone the rights to add files and subfolders (0x6) and otherwise allows full access, with inheritance flags. I apply it with SetFileSecurityW on TOOLS and free it with LocalFree. This needs sddl.h, which has to come after windows.h, so I include it after batch_runner.h and note the reason there. Because the list still allows delete, the test folder can probably be cleaned up afterwards, but I should confirm WindowsFolder removes it.

The test runs the program from a separate WORK directory by its full DOS path. A good /vGOOD run must exit 0, and SETVAR.BAT must be in WORK, which I show by copying it to GOOD.BAT and checking its contents. A bad /jX run must exit 255 and leave the expected crash record in WORK's DEBUG.TXT. Finally TOOLS must hold only tamrik.exe, which catches any write that slipped past the access list.